mirrel-measure accepts -h for help but only --version for the version, so -v is not recognised. It should print the version and exit successfully, like -h does for help. The command-line request and parser types also need names that clearly belong to this tool.

Today the parser's Options struct gives help both "h" and "help", but version gets only "version". A bare -v is probably reported as an unknown option rather than printing "mirrel-measure " plus the version. The fix is to list "v" alongside "version" in that QCommandLineOption, which matches how help is already declared. None of the other options (card, segment, units) use "v", so the short form is free. I am also renaming the generic Request struct to ToolRequest and the CommandLine class to MeasureArguments. The old names are vague, and Request in particular could easily collide with other types in the project.

The rename moves the header and source. MeasureTool's header then has to include cli/MeasureArguments.h and declare detect and measure with ToolRequest. MeasureTool's source changes too: run, the switch cases, unmeasurable and the segment loop. The help_and_version test should run both "--version" and "-v" and expect exit 0 and output starting "mirrel-measure ".